The wave-out layer cannot tell a caller how much of the written sound has actually been heard. A caller can only learn when a whole buffer finishes. That is too coarse for the AVI player, which needs to keep its pictures in step with the audio. We want the Win32 position query on an open wave-out device. It should report how much has been played since the device was opened or last reset, in samples, in milliseconds, or in bytes of the format when the format is PCM. Other kinds of request should be answered in samples. The value should grow smoothly while the sound plays, never go backwards, never exceed what was written, and return to zero after a reset.

Today WaveOutDevice keeps `written_`, the count of sample frames handed to the PCM output since the last drop. ReturnPlayed already asks `out_->Delay()` and works out how much has been played as `written_` minus the delay. It uses that only to retire buffers from `playing_` and finish their headers. The figure is then thrown away, so nothing can answer a position query. My plan is to keep it as `playedFrames_` and add a public `PlayedFrames()` that a new waveOutGetPosition calls.

ReturnPlayed only runs when the worker gets to it, and the output can hold the worker inside a write for a while. Returning the last report as it stands would make the position move in steps. So I also record `playedAt_`, the moment of the last report. While the device is not paused and some written sound is still unheard, I add the elapsed time multiplied by `out_->Rate()`. I cap that time at one second, so a stalled output cannot push the estimate far ahead. I also clamp the result to `written_`. A fresh report can then land below an estimate already handed out, so I keep `positionShown_` and return the maximum of the two. That keeps the value from ever going back between resets.

I need to be careful with what Delay returns. A delay of 0 while buffers are still playing probably means the output has not started or has hit an error, not that everything was heard. In that case I leave `playedFrames_` and its time alone. Once both `playing_` and `queue_` are empty, everything written has been heard, so I set `playedFrames_` to `written_`. I do that both on the early-return path and after the retire loop, so the final position is exact and not an estimate. Reset clears `playedFrames_`, `positionShown_` and `playedAt_`, with `playedAt_` going back to the epoch, which means "no report yet" and turns the time-based extrapolation off.

Bytes only make sense when each frame has a fixed size. waveOutOpen therefore records `nBlockAlign` as the PCM frame size when the tag is WAVE_FORMAT_PCM or 3, which is IEEE float. It does this before the device goes into the device table, so no other thread can see it half set up. Compressed formats get 0. For those, a TIME_BYTES request falls through to the samples branch, and `wType` is rewritten to TIME_SAMPLES, as the API allows. Milliseconds are computed as frames × 1000 / rate, with the rate guarded against zero. The function returns MMSYSERR_INVALHANDLE for an unknown handle, and MMSYSERR_INVALPARAM for a null pointer or a size smaller than MMTIME.

The header also needs MMTIME, its TIME_* constants and the declaration. The AVI view will use the millisecond position to pace its pictures. That side probably wants a drift limit, so a stalled sound server does not freeze the picture.

The test should open a stereo 16-bit 44100 Hz device and check that the position is 0 before any write. It should then write a few buffers and poll the position while they play, asserting that it never decreases and never exceeds the total frames. Once every buffer is done, it should check the exact totals in samples, in bytes (frames × 4) and in milliseconds. It should also check that the position is 0 after a reset, that a short size returns INVALPARAM, and that a closed handle returns INVALHANDLE.